The "Kursy" window's commands, such as editing a course, managing participants, issuing or cancelling certificates, exam work and undo/redo, cannot be enabled or disabled by the shared command rules. Each command should be available only when its selection or state makes sense, so that menus, shortcuts and tool buttons never offer something that cannot act.

The rule enum and the CommandConditions struct only describe the main window today: topics, trainings, the outline and their undo histories. Nothing records whether the courses window is open, what is selected in it, or whether its history can move. So the new window's command table entries have no rule to point at. I add one rule per state: window shown, course selected, participant selected, certificate in force, test drawn, and undo and redo. Each rule gets a matching boolean that defaults to false, so the main window keeps passing a struct where the courses commands stay off.

ruleHolds should nest these conditions. A participant needs a selected course, and a certificate needs a selected participant, so clearing courseSelected also disables everything below it. The existing test switches all conditions on, then clears one at a time. The new rows should pin down that set: exactly which commands each cleared flag turns off.